The exit sequence (stop the host's process group, then install a waiting update) blocks the main thread. Stopping the host holds up the toolkit's loop until the group has ended. The rest of the shell is moving to the coroutine runtime, with dialogs, pickers and startup running as awaited tasks. The exit work should do the same: stopping the host becomes an awaitable step. It must keep its guarantees. A failing step is logged, the next step still runs, and nothing escapes. The tests should still cover this.

Today `run_exit_steps` is a noexcept function that takes `ExitPorts` by const reference. It calls each step through a `run_step` helper that catches `std::exception` and everything else, then logs "[exit] ... failed: ...". `stop_host` is a plain `std::function<void()>` that blocks. I want `stop_host` to return `asio::awaitable<void>` and the whole sequence to become a coroutine, `exit_steps`. It takes the ports by value, because a coroutine must not keep a reference to a caller's temporary. Inside it I catch into a `std::exception_ptr` and log outside the catch block. I recover the text with a rethrow helper. The message stays valid only while the exception object lives, so I keep the pointer in scope until the log call. `install_update` stays synchronous, so its try/catch can log directly.

The tests still need to run the coroutine to completion synchronously. A small `run` helper that calls `block_on` on `wexel::Runtime::instance()` does that. The `EXPECT_NO_THROW` checks then still test that nothing escapes `exit_steps`. The fake `stop_host` lambdas become coroutines. They throw before `co_return`, so the exception surfaces at the await. The table of cases keeps pinning the log order: stop, install, and the failure lines. That includes an `ios_base::failure` carrying an error code, and a thrown int with no log set, where the install must still happen exactly once. Callers that used `run_exit_steps` still need a look, to spawn or await the new coroutine.